Long reads of records give no sign of how far they have got. Loading many records in the viewer, or in batch mode, can take a while, and the status line or progress bar sits still until the whole read finishes. This happens whether a record is read, filled with zeros or dropped. Reads should report records done out of records asked for, as they go. Chunked or derived-field reads should show one steady count over the whole range, never one that jumps back. Code that does not ask for progress should pay nothing for it.

Today read_records walks the slots and, for a missing record, either pushes the slot for returnzeros or just continues. Nobody is told anything. The raw readers, MD_RawData::read_single_file and for_each_record_block, loop on their own and don't report either. Passing a callback through every read signature would touch a lot of call sites. So I'll keep a thread_local hook in the record loop, install it with an RAII scope that restores the previous hook, and have the loop report slot+1 of nrecs after each slot. To make that work I'll restructure the loop so that all three outcomes fall through to the report. With raise, the report for the missing record never happens because the throw comes first. Readers that loop on their own get a free function that calls the hook if one is set.

Field::stream_records and RawData::for_each_record_block read in chunks, and a derived field may read several files per chunk. Each inner read restarts at 1 of n. I'll add a window object that swaps in its own hook, maps each inner fraction onto offset plus a share of the current chunk, and only forwards counts that grow past what it has already shown. With no outer hook it installs nothing. Tests should pin down reports in each missing-record mode, nesting and restoring of scopes, and a window that never goes back and is gone once it ends.